Importing a plan from a Markdown checklist still loses or hides too much. The ticks written in the file do not carry over when an existing plan is updated from it. An item containing "|" cannot be stored, because the store uses "|" between lessons, yet the person is not told which line is at fault. A .md file that is partly or wholly not a checklist falls back to plain line-by-line reading without a word. The import log should carry the file's ticks into the update preview and the update, refuse a "|" item and name its line, and say when plain reading was used.

Today `AppendReadOk` logs the success line and two notes: where a zero byte sits, counted from 1 by adding one to `zeroByteAt`, and whether the last character was cut. `UpdateExistingTask` passes only `plan.lessons` to `book.PreviewUpdate` and `book.UpdateLessons`. `ImportChosenPlan` logs the unkeepable characters and returns. Any other status goes on to writing. None of this knows about checklist items, so there is nothing here that can use what the reader now finds.

The reader now reports three more things on `ImportOutcome`. `ticked` holds one flag per lesson. `barLine` gives the line of an item holding a real "|"; the tests show that a GBK second byte equal to "|" does not count. `readAsPlainLines` is an optional. It is empty when the file is a clean checklist or not a .md at all, 0 when the .md has no items, and otherwise the line number of the first line that is not an item, a heading or a blank line. The tests give "- [x] a" followed by a plain line as 2, and a "|" on the third line as `barLine` 3. Both values already count from 1, so unlike the zero byte they need no +1 before they are shown.

For the "|" case I return right after the unkeepable check, with its own status. Nothing is written, and the log line reads "第" N "行的课程含有“|”，无法保存", built from a before and an after string around the number, the same way the zero-byte line is built. I could strip or replace the bar quietly instead. But that would change a lesson's text without the person knowing, and the store cannot tell a bar inside a lesson from the bar between lessons. Refusing the import and naming the line is the honest choice. The message strings follow the file's habit of GBK byte literals, each with the readable text in a comment above it.

The plain-reading notes go into `AppendReadOk` after the existing notes. Because the field is an optional, comparing it with 0 or asking whether it is above 0 is false when it is empty, so a clean checklist or a .txt gets no note. I dereference it only in the branch where it holds a value above 0. Zero gets the "文件中没有清单项" note, and a positive value names its line. A plain .md with no items is still read, so this is a note and not a failure.

For ticks, `PreviewUpdate` and `UpdateLessons` on `PlanBook` now take the file's tick flags, and I pass `plan.ticked` to both. That way the confirmation dialog shows the same ticks that the write then applies. In `PreviewUpdate`, an empty vector leaves the preview's new ticks empty, so a plain-text import keeps its old behaviour. I still need to check whether a brand-new plan written from a checklist also keeps its ticks, since that path goes through a separate write in `ImportChosenPlan`.

Tests should pin down the following. A "|" item logs its line and writes nothing. A .md with no items logs the no-items note. A mixed .md names the first plain line. A clean checklist and a .txt log neither note. The preview and the update both receive the file's tick flags, and the reader-level cases in the checklist tests keep the line numbers counted from 1.